The conflict-merge tests still refer to the main window by its old opaque class name. The window class is being renamed to a descriptive name across the project. The tests need to follow so they keep compiling and so readers can tell what each helper is given.

In this test file, the helpers `mergeItem` and `categoryNodes` take `MDIForm1&`. The test that opens the file read-only in a second window builds a local `MDIForm1`. The shared test helpers are moving to `MainWindow`, including the pane accessors such as `categoryPane`, which `categoryNodes` calls. So the old name will no longer resolve here, and this file has to move with them. Keeping a typedef alias for the old name would compile, but it would keep the opaque name alive. A clean rename matches what the helper headers already do.

Nothing about behaviour changes. The helpers still look up `MnuFileMergeCopy` and walk `TreeView3`, and the second window still checks `readOnly()` after `processEvents`. The object names the tests search for stay as they are. I should still grep the rest of the test tree for any leftover `MDIForm1` references. The existing tests passing unchanged is the check that the rename is complete.